When the window is zoomed to 150 % or 200 %, the main window, its pages and grids grow, but the dialogs (new game, town information, best opponent, high score) still open at 100 % with the small font. They look out of place and are hard to read on the large screens that zoom exists for. The dialogs should follow the window's zoom in font, control placement and size. The new game dialog should keep its normal and advanced heights.

Today ApplyZoom in TForm1 zooms the pages and the four grids. It has nothing for the dialogs, so they keep their 100 % geometry and font. Each dialog is built from a WindowLayout table, which gives a name, kind and rect for each control and a client width and height. So I can zoom a dialog the same way as the pages. I set WindowFont(zoom) on the dialog, look up each control as a direct child by its layout name, and give it the zoomed rect. Then I fix the dialog's size to the zoomed client width and a given height. Labels are only moved and then sized with adjustSize, so their text still fits at the larger font. A name that isn't found is skipped. I pass the height in rather than taking ClientHeight, because the new game dialog has a normal and an advanced height. That dialog probably needs its own SetZoom, so its advanced-options toggle can resize to the zoomed full height.

The test should check each dialog at every zoom. Every control should sit at its zoomed rect, the size should be the zoomed width and height, and the font pixel size should be 11 * zoom / 100. After CheckBox5 is clicked, the new game dialog should reach the zoomed ClientHeight. The screenshot helper can reuse StatisticsShots, so the zoomed shots include the dialogs too.